The event sender's HTTP client blocks for the whole upload of each batch, so the sender thread sits idle while a request is on the wire. Store work that could overlap with it, such as leasing the next batch or ending the previous batch's lease, has to wait. The client should let a request be put on the wire and its answer collected later, with the thread free to do other work in between. Connection reuse, the timeouts, certificate checks and Retry-After reading must stay as they are. Abort from any thread must still end a request in progress promptly.

Today `send` builds a header list and an `Exchange` on its own stack, points the easy handle at them and at the caller's request, and calls `curl_easy_perform`, which returns only when the transfer ends. `Handle` wraps one lazily created easy handle that is reset between requests so the connection cache survives. Abort works because the progress callback, `checkAbort`, reads `aborted_` on every tick. The sender uses this synchronously: it leases, sends, and defers the delete of a delivered batch into the next lease's transaction through `delivered_`.

I want to split sending into two calls: one that starts the request and returns while it is in flight, and one that waits for the answer. The obvious way is to drive the same easy handle through a multi handle. `start` adds the easy handle and runs one `curl_multi_perform` so the connection opens (or is reused) and the request starts going out. `finish` loops on perform and `curl_multi_poll` until nothing is running, then reads the `CURLMSG_DONE` result from `curl_multi_info_read`. A helper thread running `curl_easy_perform` would also work, but the client is documented as used by one thread at a time, and a multi handle keeps that true without extra synchronisation. I keep `curl_easy_reset` on the one easy handle so keep-alive reuse still works.

Because the transfer now outlives `start`, everything libcurl points into has to live in `Handle`. That means the moved-in request (URL, method and body are passed as `c_str`/`data` pointers), the `curl_slist` of headers, the `Exchange` that `readHeader` fills, and the error buffer. `start` frees the old header list before building a new one. `Handle` also records whether the easy handle is attached to the multi handle. Its destructor detaches it before cleaning up both handles and the list, so a client destroyed mid-request does not leave the multi handle holding a freed easy handle. Both handles are now created when `Handle` is built, so `Handle` must be constructed after `ensureCurlInitialised`, not in the constructor's initialiser list.

`start` has no return value, so its failures are stored in an optional string and reported by `finish`. Those failures are abort before start, missing handles, and a refused `curl_multi_add_handle`. Calling `finish` with nothing started gives an error instead of waiting forever. If `curl_multi_perform` itself fails inside the loop, I treat it as a failed transfer, still detach the handle, and clear the flag. Abort needs more care: `curl_multi_poll` can sleep for up to 100 ms with no traffic, so `abort` now also calls `curl_multi_wakeup` to make the loop perform again and let `checkAbort` cancel the transfer. That is why `abort` can no longer be inline in the header. The timeouts are still enforced by libcurl during perform. I should check that the minimum libcurl version the project requires provides `curl_multi_poll` and `curl_multi_wakeup`.

On the sender side, the `send` call goes away. The sender probably leases its next batch while the current request is in flight. Since lease ends no longer ride on the next lease, `leaseOldest` drops its `previous` parameter and `delivered_` goes away, with the lease ends going through `endLease` instead. The header comment and the declarations change to the start/finish pair.

Tests should check the following against a local server: a request started and then finished returns the status and Retry-After exactly as `send` did, and two requests in a row reuse one connection. An abort from another thread during `finish` should return an error promptly, not after the total timeout. `start` after an abort should make `finish` report "aborted", and `finish` with no prior `start` should report "no request started". Destroying a client with a request still in flight must not crash.